The rule-matching benchmark reports a counter called ns_per_rule, but the value it emits is not in nanoseconds. The library's rate-and-invert handling turns it into seconds per rule, so JSON and CSV output show tiny numbers such as 1e-8 under a name that promises nanoseconds. ratio_to_pass also depends on that same handling. Both counters should be plain, unit-correct numbers taken from the benchmark's own timing, so results can be compared with the pass_ns_per_packet anchor directly.

In run_rules I build ns_per_rule as a Counter holding iterations times packets times rules, flagged kIsRate | kInvert. The library divides a rate counter by the measured seconds and then inverts it, so the result is seconds per rule match, not nanoseconds. The console's SI prefixes hide this, but the number in the output files is off by 1e9 from what the name says. ratio_to_pass uses the same trick and folds a 1e-9 factor into the value to cancel the units. It probably comes out right, but it is fragile and still uses whichever clock the library picks for rates.

I want to measure the loop myself. I take std::chrono::steady_clock just before the `for (auto _ : state)` loop and again right after it, then turn the difference into a double in nanoseconds. I fold iterations into n once, so SetItemsProcessed gets that total and ns_per_rule becomes elapsed / n, a plain counter with no flags. ratio_to_pass becomes elapsed / n / anchor_ns_per_packet(). That is the ratio the comment describes, with no unit fudge. pass_ns_per_packet stays as it is. I could fix the old form by multiplying by 1e-9, but that keeps the result tied to the library's rate rules, and a direct wall-clock measurement is clearer.

Edge cases: with an empty rule set or no packets, n is zero and the division gives inf or nan. The same happens if the anchor is zero, so I should check what anchor_ns_per_packet can return. The steady_clock span also covers the loop's own overhead, which should be negligible against the inner work. To test this, I would run the benchmark and check that ns_per_rule is in the nanosecond range and that ratio_to_pass equals ns_per_rule divided by pass_ns_per_packet.